Today, when one online callbook service cannot be reached and begins its rest, every other online service rests with it, so switching to another service gives no answers. Also, if the clock is set back, for example when summer time ends, the rest lasts far longer than intended. Each service should rest only for itself, and a clock set back should never stretch a rest.

Right now the lookup state has a single `serviceRestUntil` day serial and a single `serviceDownTold` flag. When `serviceNotReached` marks one site down, `serviceResting()` blocks every online service until that time passes. That includes HamCall, which has its own look-up, and the XML services, which go through the shared `webLookup`. I'll key the rest by host: a map from host to a small record holding the until time and the told flag. `serviceReached` can then just erase that host's entry. For the XML services I'll use `s.host + s.path` as the key, since the host alone may not tell services apart, and HamCall uses `cb.HamCallHost`. A single "last failed host" variable is not enough, because two services can be down at the same time.

For the clock, a plain `NOW() < until` test means a clock moved back an hour leaves the rest with an hour plus its 30 seconds still to run. So I'll compute the time left and count the service as resting only when that is positive and no more than twice `SERVICE_REST_SECONDS`. The doubling leaves slack for rounding in day serials. The test stalls QRZ past the login time-out so it rests and reports one error, then checks that HamQTH is still asked. It also checks that QRZ still fails, and that after `advanceMinutes(-60)` QRZ is asked again, with no second error box.